Decoding UTF-16LE bytes without a converter is written twice, once in the platform bridge and once in the string converter. Only the bridge copy drops an odd trailing byte by itself. I want one shared routine that always keeps whole code units, so the two paths cannot drift apart.

Today `PlatformBridge::DecodeBytes` handles `ENC_UTF16_LE` with its own file-local `CopyUtf16Le`. That helper masks the length with `& ~1`, builds the text in a separate `orvik_wstring`, copies with `memcpy` into `GetWritableBuffer`, calls `ReleaseBuffer` and then `Swap`s the result into the target. The string converter has a near-identical private helper in an anonymous namespace, but that one does not mask. Instead, `BytesToWString` passes `byteLength & ~1` itself. The odd-byte guard therefore lives with the callee in one place and with the caller in the other. A new caller of the converter's helper could easily forget it and write past the buffer.

I'll move the mask into the converter's helper and make it a public static member of `PlatformStringConverter`, declared in its header with the whole-code-unit contract. Then I'll delete the bridge's copy and call the shared one. `BytesToWString` now passes the raw length. A static member lets the bridge use it without building a converter or leasing from the pool; I expect `BytesToWString` to need a converter instance because it leases one. The build-aside step has to stay, because the source bytes may sit inside the target's own text. The bridge file probably includes the converter header already, but I need to check. Tests should cover an odd byte count in both paths (the last byte is dropped), a zero length (the result is empty), and a source that aliases the target.